The scene-loader assembly tests for SIV and 3DS meshes no longer build their fixtures. They need faces with out-of-range vertex indices: c = 3 and a = -1 in a 3-vertex SIV object, and c = 9 in a 3DS triangle. The test-side encoders now refuse to write such faces. The tests still have to prove that the loaders handle these faces properly when they turn up in real files. The wanted outcome is that both tests again feed those exact bad indices to the loaders, while the encoders keep rejecting bad input.

At present `SivMeshesAndMaterials` builds a `badIndex` object whose faces carry a c of 3 and an a of -1, then passes it through `encodeSiv`. `TdsMeshes` does the same with a `broken` mesh whose first face has c = 9, passed through `encodeTdsScene`. The writers now validate face indices, so neither file can be produced that way. The fixture never reaches the loader, and the checks on bad-index handling stop meaning anything.

I could loosen the writers again or give them a bypass flag. I would rather keep them strict, because a writer that quietly emits corrupt data is a hazard for every other test. Instead I encode a valid file and corrupt it afterwards at a known spot. To find that spot, I tag each face I want to break with a distinctive value in a field the loader cares little about, then search the bytes for it.

For SIV, each face is 16 bytes: three int32 corners followed by an int32 material. I give the two faces materials 0x5151 and 0x5252. A small helper scans the encoded body for the marker, starting at offset 12 so that `i - 12` stays in bounds. It zeroes the material so the material matches what the old fixture had, then writes the wanted index into corner 0, 1 or 2. If the marker is missing, it fails. Because it is a void helper, `FAIL()` only returns from the helper, but the test is still marked failed, and that is enough. I need the body before it is wrapped, so the test uses `encodeSivBody` and `wrapSivBody` rather than `encodeSiv`. Whether those exist as separate entry points in the helpers still needs a look. The marker values could in principle collide with vertex floats or header fields, but the scan returns the first hit, and with these inputs a collision looks unlikely.

For 3DS, face entries are little-endian uint16 a, b, c and flags. I set the first broken face to {0, 1, 3, 0x1234} and search for the byte sequence 3, 0, 0x34, 0x12, which is c followed by the flags. Then I overwrite the low byte of c with 9. The second face keeps flags 7, so the marker is unique. The first face's flags change from 7 to 0x1234. The loader probably ignores those bits for this test, but the later expectations on that mesh are worth re-reading. `std::search` needs `<algorithm>`, and `memcpy`/`memset` need `<cstring>`.

The tests should keep asserting exactly what they did before: the same materials, mesh counts and treatment of the bad faces. The loaders then see the same out-of-range indices the old fixtures were meant to contain, though not byte-for-byte, since the a = -1 face keeps b = 1, c = 2 and the 3DS face carries flags 0x1234. They should also fail loudly, through `ASSERT_NE` on the search result and the helper's `FAIL`, if a marker ever disappears from the encoded output.